When the server stops a result at its row limit, the client gets the rows but cannot tell that more exist, so a cut result looks complete. The wire encoding of a table needs to say so, and the decoded table needs to report it. A table that was not cut must encode exactly as it does today, a two-element pair, so that older readers keep working. The reader should also tolerate extra properties added later, and it should still reject malformed input with a clear fault. Both ways a client takes a result into its own table must keep the flag.

Today writeTable always emits a two-element array: the field list, then the rows. The rows are written as raw bytes that were produced separately. The reader's table() fails with "table expected" unless the array length is exactly 2. It reads the rows in two halves via RunInTwoHalves, then opens the table. MemTable gains a truncated flag elsewhere, with setTruncated/truncated(). clearRows resets it, and copyFromReader and assignPacket copy it. So the missing piece is carrying the flag across the wire.

I could add a third element only when the table is truncated, which keeps plain tables byte-identical, or always add it, which would break older readers that insist on a pair. So the array length becomes 3 only when truncated() is set. The third element is a map rather than a bare boolean, so later properties can be added without another format change. The reader accepts 2 or 3 and still refuses 4 with "table expected". The array count then wants to be called `parts`, and the existing `parts[2]` row buffers clash with that name, so I rename them to `halves`. The properties are read after in.catchUp(end), because the map follows the rows in the stream. They are applied before open() and first().

In tableProperties I check isMap first, so a missing or non-map third element gives "table properties expected". I charge 2 * n against the budget, one per key and one per value. I take keys with textBytes, set truncated from in.boolean(), which faults with "boolean expected" on a non-bool, and skip anything unknown, including nested values. The tests should pin down three things. A whole table stays length 2 and a cut one is length 3. The flag survives a round trip, including the two-halves path with many rows. The cases are unknown members, which must still decode, and faults for a non-map third element, a non-bool flag, a fourth element, and a missing properties element.